When a protocol's curves are replaced and saved, the stored element results stay as if they were still current. This happens after a new measurement, after averaging runs loaded from the buffer, after smoothing, and after the curve commands. Those results were processed on the old curves. They should be flagged as out of date, as already happens after a fresh measurement, so that nobody trusts stale numbers.

Today `MeasurementRun::writeProtocol` just calls `protocol::writeProtocolFile` and reports an I/O error on failure. The smoothing path in `TForm_Obrabotka::smoothCurves` and `DocumentSession::writeDocument` do the same. None of them compares the curves it writes against the ones the file held, so results processed on the old curves are never marked. I would rather not put the comparison and marking into each caller. A single protocol-level write does it in one place: it reads the file before writing, writes, and marks with `markResultsOutOfDate` only if the curves really differ. Differ means another count, or another point as the file's text keeps it, so noise below the written digits does not count.

Edge cases matter here. A file that is missing or unreadable means there are no results to mark. A failed write must leave no mark. A failed mark is reported separately, since the protocol itself was still written. Tests should cover unchanged curves, a change below the written digits, a changed current, a changed potential, a dropped curve, and an unwritable path.